The plan table model's column identifiers are Czech words (PristiRevize, Zakaznik, Zdroj, Upozorneno…), while the code around them uses English names. I want the columns named in English so the model, its callers and its tests read consistently. The plan's behaviour must not change.

The PlanModel::Column enum lists the twelve plan columns under Czech names, from PristiRevize to Upozorneno, with Email already English and ColumnCount at the end. m_sortColumn defaults to PristiRevize. These names are used in isEmpty, compareBy, cellText, searchKey, comparePlanOrder and the alignment branch in data(), and also by the model tests and the plan window tests. I rename each value in place: NextRevision, Days, Customer, Town, Phone, Mobile, Source, SerialNumber, Category, LastActivity, Reminded. I keep the order so every column index stays the same, and anything that stores or compares column numbers is unaffected.

This is a plain rename with no aliases. Keeping the old names alongside the new ones would only prolong the mix. Every use in the implementation and in both test files has to be updated. In the same code the search-key helper, now called SearchKey, is to be called as ::searchKey. It needs the global qualifier because the member PlanModel::searchKey(int) would otherwise hide it. Nothing new needs testing: the existing listing, filtering, sorting, style and window tests should pass unchanged under the new identifiers, and that shows the behaviour is the same.